tavrin-diff overwrites whatever file stands at the MAP path, unless it is one of the images compared or a P5 photograph. A mistyped argument can therefore destroy an unrelated file, and the tool follows links. It also reads every pixel of every input before it checks anything, and a truncated P5 file is not caught from its header. Each map is held as a full matrix of doubles before it is written. The tool should only ever replace a map it wrote itself. All cheap checks, including input size against header, should run before any pixel is read, and refusals should come in French.

Today `compare` first parses the control points. When FURTHER is given, it loads that whole image only to learn its width and height. It then loads BASE and RECTIFIED fully and compares their sizes. Only after that does `whyNotWritten` decide whether the map may be written. That function refuses when the map would replace an input or when the file at MAP begins as P5, and it accepts everything else. The map itself is a `mat_tpl<double>` the size of the frame. `differences` fills it, with uncovered pixels set to -53/150 of the largest difference (or -1 when there is none), and `matrice_to_ColorImage` writes it out.

The gap is that "not P5" is far too weak a test before overwriting. Checking for a P6 magic would not help much either, because any P6 photograph would still be lost. So I want the maps to carry a mark of their own: a `# tavrin-diff` comment right after `P6`, in a fixed prefix. An existing file is replaced only when its first bytes match that prefix exactly. A file shorter than the prefix is refused, and a P5 file keeps its old English refusal. Before opening anything at MAP, I ask `standingAt` what stands there. A link is refused even if it points to a map, and so are non-regular files and paths the system cannot examine, with errno's text in the message. These refusals go through a new flag on `Failure` so that `main` prints them with `tell` and the French "tavrin-diff : " prefix, while older messages keep their format.

To make every refusal cheap, `loadGrey` is split. A new `checkGrey` opens the file, confirms it begins as P5, reads the header with `readP5Header`, and compares the declared width × height with the file's size minus `pixelsAt`. When fewer bytes remain, it refuses with a French "incomplet" message. When `fileBytes` returns -1, or the header has no size the reader takes, the size check is skipped. In that second case the library's reader will refuse the file later and say why. For FURTHER, that reader is reached by loading it only when the header is unsized. Otherwise its footprint now comes from the header alone. The size mismatch between BASE and RECTIFIED is checked from the headers first and again after loading, since an unsized header skips the first check.

I drop the double matrix. `differences` now records `largest` in `Figures`, and `encodeMap` streams rows through `writeWholeFile`. The colour of a covered pixel depends only on its difference, which is 0 to 255, so I build a 256-entry table with `matrixColour` plus one colour for uncovered pixels. This only works if `matrixColour` reproduces exactly what `encodeMatrix` did. I am moving that logic into the colour library with M as the matrix maximum. M equals `largest` here, because uncovered values are negative and the maximum is 0 when every difference is 0. How `writeWholeFile` handles a failed write, and whether it leaves the old file in place, still needs a look.

Other parts change with this. The image library needs `readP5Header`, shared with IMAGE's constructor so both read the header the same way. The colour library exports `matrixColour`. The platform header gains `tell`, `fileBytes` and `standingAt`. `footprintOf` becomes `readPoints`, which takes the point arguments directly. The usage text gains a line about replacing MAP, and the matrix include goes away.

Tests should check several things. The map's pixels must be byte-identical to what the matrix writer produced, both with and without FURTHER. A second run must overwrite the tool's own map. An arbitrary existing file, a short file, a link, and a folder at MAP must each be refused with status 1 and left untouched. A truncated input must be refused before anything is written, with the exact header-derived counts in the message.